The relay service recovers when its copier process is killed, but not when the copier is still alive and has stopped answering, for example after being stopped with SIGSTOP or hanging. In that case every pair stops carrying bytes and requests go unanswered, with no recovery. The keeper, which holds all pairs, should notice the silence and bring up a new copier. Traffic and pending requests should then resume without endpoints losing their pseudo-terminals.

Today the keeper waits in poll with no timeout, on the copier's pidfd, the stop counter, signals and the channel. It replaces the copier only when it has no copier or the pidfd becomes readable, which means the copier has exited. A SIGSTOPped or hung copier never makes that pidfd readable, so nothing replaces it. I want a liveness signal that a stopped process cannot fake. My plan is a counter in MAP_SHARED anonymous memory, mapped before the service forks so every process sees it. The copier's control loop advances it on every pass, and epoll_wait now times out after beat_period instead of blocking forever. The copier also advances it once per pair while start() takes up the table, because a large table takes a while and must not look like silence.

The keeper polls with beat_period as the timeout and compares the counter with the last value it saw. After silence_limit with no change, it SIGKILLs the copier through the pidfd. The existing exit path then replaces the copier and inherits the table. The keeper resets its "heard" time when it kills and when it forks a new copier, so the replacement is not killed before it has had a chance to beat. The test stops the copier and asks "serve". It checks that the answer comes back well inside the request's deadline, that the stopped pid ends, that the copier pid changes, that both processes still hold the pair, and that bytes flow A to B again.